The About box is built at a fixed 500×300 with its text placed at fixed coordinates. On a 640×480 desktop, or on any screen running at a scale factor of 2, it can run past the screen's available area, and the picture and text get cut off. It should keep its designed size where there is room. Where there is not, it should shrink as a whole so the picture still fills it and the text stays readable and uncut.

Separately, when the agent starts before the notification area exists, it never gets a tray icon. It should appear once a tray shows up, including after a panel restart.

Right now BuildForm calls setFixedSize(500, 300) on the main form. It puts Image1 at 0,0,500,300 and lblAbout at 255,88,233,104, with a 13-pixel font, and nothing ever revisits those numbers. On a small desktop the window manager's frame plus 500×300 logical pixels can be more than the available geometry, especially at QT_SCALE_FACTOR=2 where the logical screen is half as big. The box then hangs off the screen. The text rectangle is tied to a spot on the picture, so I can't just let a layout reflow it. The picture and the text have to stay in proportion.

So I'll keep the designed figures as constants: the size, the text rectangle and the font pixel height. A new FitAboutBox will take the smaller of 1.0 and the width and height ratios of RoomOnScreen(this) to the designed size. It scales every length by that factor and floors it, with a minimum of 1, so nothing rounds up past the room or down to zero. It sets the fixed size, the picture geometry, the label geometry and the font, then calls KeepOnScreen. Image1 gets setScaledContents(true) so the pixmap follows the box's size instead of being cropped. Scaling everything by a single factor, instead of fitting the label to its text, keeps the text sitting where the artwork expects it. The cap at 1.0 means a big screen never stretches the box beyond its design.

The frame size is only known once the window manager has decorated the window, so one fit at construction isn't enough. I'll hook RefitWhenFramed from the dialog helpers so the box is fitted again when a frame first appears or changes. I'll also call FitAboutBox at the top of AboutClick before exec(). The screen could be different from the one present at construction, for example if it was resized or the form moved. The printer selection dialog uses the same refit hook, so both go through one mechanism. The old local Q() helper has no remaining use, so it can go.

For the tray, ShowTray currently calls TrayIcon1->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it just logs a warning once. An icon that was never shown never appears, even if a panel starts later or restarts. Calling show() unconditionally lets Qt put the icon into whatever notification area appears. The trayAbsentNoted_ warning stays but should say the icon will appear once a tray exists, not that the agent runs without one. Pages don't depend on the icon, so nothing else changes there.

Edge cases: the floor to a minimum of 1 guards a degenerate room size, and std::min with an initializer list needs <algorithm>. A font at a small scale gets few pixels, and its word-wrapped text must still fit the scaled label. That is the thing most likely to break, because font metrics don't scale linearly.

The desktop test should open the About box through AboutClick on each of the configured desktops. It should check that the box stays within the available screen area. It should also check that the box is exactly 500×300 whenever the designed size plus frame fits the room. Image1's geometry must equal the box's rect, and lblAbout must lie inside the box. The word-wrapped boundingRect of the label's text must fit inside its contentsRect. Clicking the picture should close the box. A screenshot hook will help me look at each desktop by eye.